Pairing minutiae under each candidate alignment is a hot spot. For every alignment it walks grid cells one b-point at a time and checks foreground membership with branches. It should run on the AVX-512 path where the machine has it, giving bit-identical pairs and weights. Plain x86-64 builds must keep the scalar fallback.

Today pairUp in the consolidation code does everything inline. It maps each of b's points through the alignment and sums the weights of those landing in a's foreground via inForeground. It does the same in reverse with t.invert. Then, for each b point, it scans the grid rows within kPairingDistancePx and builds sortable keys from the distance bits and both indices. None of this can use the vector lanes that compareTurnWindows already uses. So I am splitting it into plain helpers in consolidation.h, weightOnPrint and findClosePairs, with closePairsRoom sizing the key buffer. This header then gets vector twins next to compareTurnWindowsVector, so callers pick one behind vectorCylinders().

The vector pairing does not walk the grid. It tests every point of a against each b point across the lanes, so it needs room for a.laneX.size() times b's point count plus kLanes keys. Keys come out in no particular order, so callers must sort them. The vector weight sum has to add in point order to match to the bit. It only applies where the foreground cell side is a power of two; otherwise the caller falls back. The test should compare weights by their bits in both directions, compare the moved places, and compare the sorted key sets. It should do this over turns and shifts around the best alignment, for the same finger and for different fingers.